Error messages that quote a file name or a command-line argument paste the raw string straight into the text. When a path holds control characters, terminal escape sequences, newlines or bytes that are not valid text, the message can garble the terminal, split across lines, or hide what the real name was. The video decoder's messages, for failing to open, read or find frames in a film, need to show such names in a readable, unambiguous form. The same should hold wherever else the program quotes user-supplied names in errors.

Today the video decoder builds every failure message by putting `path` directly between quotes. That happens in the `Impl::error` helper and in the constructor: when `avformat_open_input` fails (where `avError(r)` is appended), when no readable video stream or decoder is found, and when `fillPending` finds no frames. Whatever bytes the user gave as the path end up in the text that reaches the terminal or log, unfiltered. The cause is not the decoder's logic. It is that nothing sits between an untrusted string and the message.

I want one shared helper in `common/printable.hpp`, a `printable` function that turns a string into a displayable form. Each quoting site then wraps the name in it. Cleaning names where the exception is caught would also work, but by then the name is already mixed into the text, so it can't be told apart. Escaping at the point where the message is built keeps the rest of the message untouched. The same call applies in the PNG readers, the file helpers and the scene tool's argument errors, including unknown codec, bad size and extra argument. This keeps every error in the program consistent. The wrapping only affects the displayed name. `path.c_str()` still goes to libav unchanged, so opening files behaves exactly as before.

Edge cases are names with newlines, escape characters, invalid UTF-8, and empty strings. Ordinary paths, including accented Italian ones, probably should come out byte-for-byte the same. A test should open a missing film whose name contains a control character, then check that the message carries it only in escaped form while keeping the surrounding Italian text.